In the module-architecture fuzz target, the check that a hybrid module belongs to the right machine packs a nested conditional into a condition that runs past the line length the rest of the project keeps. It is hard to read and wraps badly. Make it read plainly without changing what it checks.

Today the last check in `LLVMFuzzerTestOneInput` takes the `HybridKind` from `ReadHybrid` and asserts that either it is `kNone` or `arch` matches the machine it implies. `kArm64EC` implies `ModuleArch::kX64`, and anything else, in practice `kArm64X`, implies `kArm64`. That mapping sits inline as a parenthesised ternary inside the `FUZZ_CHECK` condition, so the line is too long and the message has to spill onto a second line. I probably want to match the wrapping being tidied in the other sources too.

Rather than just wrapping the expression across lines, I'll name the implied machine in a local `hybridArch` first. The check then reads as "no hybrid, or the module is the hybrid's machine" and fits on one line with its message. The ternary now runs even when the kind is `kNone`, but it is a pure comparison with no side effects, so the result is the same. The failure text and the early checks stay as they are. There is nothing new for a test to pin: the fuzzer should behave exactly as before, and the line should pass the formatter cleanly.